While a measurement series runs, the next pass's browser view is made as soon as the current pass ends. That leaves two web processes alive for the whole interval, which wastes memory, especially on small always-on machines. The next view should instead be made shortly before its tick, so only one web process is alive between passes. The soak test should then expect at most one.

Today the soak test drives each timed pass by calling RunTimedPass when Cancel is sensitive, and OnStartClicked otherwise. Afterwards it allows two live web processes while the series runs and one after a cancel. That matches the current behaviour: each pass prepares the browser for the next pass as it ends, so the prepared view's process sits idle beside the current one for the whole interval. I'm moving that preparation to a timer wake-up that fires a lead time before the next tick. The tick grid runs from Start. If the wake-up moment has already passed, the view is made at once. A pass that ran over its tick aims at the following tick's lead.

The timer now gets a second callback. MainWindow gains PrepareTimedPass, which forwards to the series' OnWakeUp. The soak test has to mimic the real order, so inside a series it calls PrepareTimedPass before RunTimedPass. Without that, the pass would find no prepared view, and the test would stop checking the path used in practice. The process bound becomes a flat one in both states. I keep the running flag only for the failure message and for the per-state open-files tracking, now read from CancelButton directly rather than derived from the old allowance. The series unit tests should pin down the wake delay across the boundary cases, including a pass ending exactly as the lead begins, and check that Cancel drops both the prepared view and the pending wake-up.